Today one cap limits connections that have not yet been admitted, across every address together. A single address that opens many idle connections can take every place and lock everyone else out. Each address should get its own limit, and there should be an overall limit tied to the descriptors the process has. Honest bursts need enough grace to get in.

Right now the admission code counts pending sessions by walking the peer list on every connect. PendingUpTo gives places in accept order against a single MaxPendingConnections of 256, and a connection over the cap waits AdmissionGraceMs (1000) before it is closed. Because the cap is global, idle connections from one peer fill it for all. In the timing struct I am replacing that field with MaxPendingPerAddress (256) and MaxPendingTotal. When MaxPendingTotal is 0, the total defaults to a quarter of RLIMIT_NOFILE, at least 16, and 4096 if getrlimit fails or the limit is infinite. That keeps descriptors free for joined clients, the log and the directory link.

Scanning the peer list per address would get expensive, so I keep counters under a lock instead. The session stores its AcceptedFrom address and a HoldsPlace flag. HandleJoin releases the place once the join message is read, so a client waiting on a busy room no longer counts. Whether admin login also releases needs a look. A negative per-address value clamps to 0. I am raising the grace to 2000 ms because honest clients connecting at once can outrun their own first messages for a moment. Tests bind distinct loopback source addresses. They should show that one address over its cap is closed after the grace while another address still gets in, and that the total cap holds.